While any control is ramping, for example a size, damping or mix change being smoothed in, the reverb network drops to its slow sample-by-sample path for the whole chunk. The fast chunk-at-once path only runs while every control holds still. Automated or frequently tweaked parameters therefore cost much more CPU than static ones, and those are exactly the moments when a host is busiest. I want the chunk path to handle ramping chunks as well, and its output should stay identical to what the sample-by-sample path produces for the same ramp.

Right now `chunkAtOnceFits` returns false whenever `ramping` is set. The chunk path reads its controls and lengths once per chunk: `scaleLengths` fills `scaled` from `controls.lengthScale`, and the chunk fills width, dry and wet gain with single constant values. The per-sample path steps the controls with `addSteps` each sample. It then calls `mixAndFeed`, which computes the mix, forms each line's next input in a local `into` array, pushes it straight into `lines` with `pushInStep`, and produces the wet taps.

To run a ramp in chunk form, the passes need every sample's controls and lengths laid out in rows they can load eight at a time. That means the chunk staging has to step the controls exactly as the per-sample path does. Both paths should share one `addSteps`, so I move it next to the network helpers in this file and make it `forcedinline` for the per-sample loop. I don't want a second copy that could drift in floating-point order.

Lengths are a similar case. `scaleLengths` only knows how to scale by the current `controls.lengthScale` and writes the result into the member. The staging needs lengths for arbitrary scales: each sample's scale while ramping, plus the ramp's end values for the fit check. I'll split out a const `lengthsAt(scale)` that returns a `ScaledLengths`, and have `scaleLengths` simply assign `lengthsAt(controls.lengthScale)`. The per-sample behaviour stays the same, and `linesFit` can take any lengths and modulation depth. The other option was temporarily mutating `controls` and `scaled` while staging. That is uglier and risks leaving them changed when the chunk turns out not to fit. The plan is for staging to report failure with the controls as they were.

`mixAndFeed` also has to stop pushing. The chunk path collects each sample's line inputs into `intoLines` and writes them as a run afterwards. So the function becomes `mixLines`, which hands `into` back to the caller, and `wetSample` does the `pushInStep` itself. The fma order for `into` and the wet sums must not change, or the two paths stop matching bit for bit.

For edge cases: a ramp is only checked for fit at its ends, and stepping by accumulated increments bends the path slightly from a true line. So the read/write margin goes from `length + 2` to `length + 3`, which gives one sample to spare. Modulation swing is taken from the ramp's depth at the ends as well. That holds only because the ramp is linear, so the ends bound every sample, and I should confirm this for each stepped quantity. Writing a run into a line also has to handle the wrap at the end of the buffer. I'll split the copy at `line.size - first`, which assumes `first` lies within the buffer.

Tests should pin down that, with ramps in progress, output with `networkSampleBySample` set matches the chunk path exactly. That needs to cover a `lengthScale` ramp, a modulation-depth ramp, and a ramp that ends mid-chunk or spans several chunks. Tests should also confirm that a ramp which would push a read into the chunk's own slots falls back cleanly and leaves the controls where the per-sample path expects them.